The attribute reader class carries a `readDouble(name, out)` wrapper that is probably no longer used. Its comment also reads as two disconnected sentences about the text-taking forms. The dead wrapper should go, and the comment should say plainly what the ...Text variants take.

The named-attribute helpers are thin wrappers. Each one looks up `attribute(name)` and forwards to a matching ...Text function: `storeDouble`, `storeInteger`, `storeTyped`, `readDouble` and `readInteger`. `readDouble` probably has no remaining callers, so I want to drop it rather than keep a second path to `readDoubleText`. I still need to search the project for any use before removing it. `readDoubleText` itself stays, because other code may call it with raw text.

The comment above the wrappers has a stray second sentence, "The same by an attribute's value text, null when it is missing." It doesn't clearly point at the ...Text forms. I'll merge it into the first paragraph so it says those forms take the attribute's value text, or null when the attribute is missing. Behaviour is unchanged, so no new test is needed; the existing tests only have to build and pass without `readDouble`.